Pipelined RPC traffic between our message client and server is slow. Every message costs a separate socket read for its header and another for its body. Every queued message is written alone. Nagle's algorithm can hold back small requests. We want many small messages to flow with fewer syscalls and less latency, and message order must be kept.

Today the client reads in two steps. start_read does an async_read of exactly Message::kHeaderSize into fReadBuffer. handle_read_header then decodes it and reads the body, and handle_read_body follows. So every message takes at least two reads. Writes take one message at a time: do_write starts an async_write only when the queue was empty, and handle_write pops the front and starts the next one. Under pipelining this serialises into many tiny syscalls. The server session has the same pattern. I'll switch both to async_read_some into a FrameReader buffer and loop over every complete frame in each chunk. A bad header or a failed decode still tears the connection down.

For writes I'll gather up to kMaxGather queued messages into one async_write. fWriting counts the messages in flight, so new sends only append while a write is running. handle_write erases exactly that many from the front. Order stays intact because a gathered write sends its buffers in sequence. Setting TCP no_delay after connect removes the coalescing wait. Tests should cover several frames arriving in one read, a frame split across reads, a queue longer than the gather limit, and replies coming back in order.